Every command that calls the signed API spells out the same steps: fetch the token, open a client, add the bearer and device headers, check the status, parse the JSON, pull out the payload. Each also keeps its own copy of the error texts. I want this flow and its messages defined once, so the config, plugin-list and engine-install commands stay consistent and new callers don't copy the boilerplate again.

The config header declares kAccessTokenNotFound, kServerReturnedPrefix, kJsonParseErrorPrefix, kMissingPayload and a Russian kRunFlagsParseErrorPrefix. Other areas carry the same texts: the engine install command keeps its own kHubParseErrorPrefix, and the plugin fetch pulls these prefixes in through the config header. Once the signed-request flow lives in one shared helper, that helper has to produce these messages itself. So the shared texts move to a common api texts header, with the Russian JSON prefix as kRuJsonParseErrorPrefix. The config header keeps only what belongs to config (kMissingScheme, kMissingConfig, kRunFlagsMissingPayload) plus a comment saying where the rest went.

The callers still differ in real ways. The hub never checks the status, plugin lists return an empty array when signed out, and plugin requests send X-Client-Id a second time. The helper has to express each of these as an option. Anything that still uses kRunFlagsParseErrorPrefix, probably the run-flags code, needs a look and must switch to the shared text. Tests should check that the exact error strings are unchanged for each caller.